The stripe model library lives in a namespace called `stripes`. That is also the natural name for a variable or parameter holding a list of stripes. The test helper `add_stripes` already takes one, and inside such a scope the namespace is shadowed or confusing to read. The analyze command also reads the model's axis and strength limit from an options group named after "autofit", which no longer describes what it configures. I want the library's namespace and that options group to have names that say they belong to the stripe model. Every caller, test and fuzzer should use the new names, with no change in behaviour.

Today `run_analyze` builds a `stripes::Settings` from `options.autofit.axis` (through `model_axes`) and `options.autofit.max_strength`. It then tries to construct a `stripes::Layout` and a `stripes::Model`. If the layout throws `std::invalid_argument`, it resets the layout and falls back to the block filter's analysis alone. On the workers, each frame's luma plane is wrapped in a `stripes::ConstPlane` and measured into the `stripes::FrameStats` held in `Measured`. `Accumulate` pushes the stats into the model in frame order and discards the per-frame models into a `stripes::FrameModel`. At the end the report, decisions and `stripes::strength_notice` fill the analysis. None of that logic needs to change. The problem is only the names.

The cause is that `stripes` is a plural noun that code naturally uses for data. The test helper `add_stripes` has a parameter `const std::vector<Stripe>& stripes`, and any code like that which also wants to call into the library has to qualify around the shadowing or accept reading `stripes::` next to a local `stripes`. The options side has the same kind of problem: the group feeding the model is still called `autofit`, although it configures the stripe model. I am renaming the namespace to `stripe_model`, which cannot be mistaken for a collection, and the options group to `model`. Together they tie the settings to the thing they configure.

I could avoid a rename by adding a namespace alias, or by renaming the local variables. An alias would leave two names for one thing and keep the clash wherever `stripes` is still spelled out. Renaming every local would fight the most natural variable name across tests and front ends. Changing the one namespace is the smaller and clearer fix. It is a mechanical rename of qualifiers, with no new types and no signature changes apart from the spelling.

What else has to move with it: the library's header and sources that declare the namespace, the regression test helpers (`remove_stripes` and `dump`), and the fuzz target that drives `Layout`, `Model`, `measure` and `apply` with `Axes`. The options struct and whatever parses command-line flags into `autofit` also need the new member name. Those parser sites need a look, so that user-facing flag spellings stay as they are unless that is intended. I also need to check that no other front end, such as destripe's, still spells `stripes::` or `options.autofit`. The compiler will catch any I miss, which is the main comfort of a pure rename. A few continuation lines in the fuzzer will need re-indenting after the longer qualifier.

For tests, behaviour must be identical. The existing dump-based regression output for the models and the report should match byte for byte. The fuzzer should build and run as before. The analyze report should be unchanged for the same input, both when the model runs and when the layout constructor throws and only the block filter's analysis appears. A build that still references the old namespace or the old options member should fail to compile, which shows the rename is complete.